The plugin loads and shows its controls, but it does not process sound. Audio passes through unchanged apart from unused output channels being cleared. The drive, type, crossover, tone, mix, gain and bypass settings have no effect. The input, output and per-band meters never move, and the frequency display gets no data. I want the processor to run the saturation chain from the current parameter values, feed the meters and the spectrum display, and avoid a click when the host jumps backward on its timeline, for example at a loop point. It must stay allocation-free on the audio thread.

Right now `processBlock` sets up `ScopedNoDenormals` and clears the output channels above the input count, and nothing else. `prepareToPlay` ignores the sample rate and block size and only resets `lastTimeInSamples`. Nothing reads the playhead, so that field is never used during playback. The `inputLevels`, `outputLevels` and `bandLevels` atomics hold their initial values for good, so the editor's meters stay flat. The parameter layout exists, but nothing on the audio thread ever reads it.

The processor needs to own a `SaturationEngine` and a `SpectrumAnalyzer`, and both need preparing with the real sample rate and block size. Each block should push the parameter values into the engine, run it, and publish levels. Calling `getRawParameterValue` with IDs built by `ParameterIDs::band (band, "_drive")` inside the callback would construct strings and allocate. So I'll look up every `std::atomic<float>*` once in the constructor and keep them in a small struct. A helper reads each pointer with relaxed ordering and falls back to 0 if a lookup returned null, so a mistyped ID cannot crash the audio thread. The analyzer is made public because the editor reads its frames on the message thread. Keeping a copy of parameter state for the editor would duplicate the engine's data.

The order inside the block matters. First I handle the declick on the raw input. Then I record the last input sample, clear the extra outputs, and measure input RMS. After that I read the parameters and hand the input to the analyzer. Only if the engine is not bypassed and there are channels and samples do I run the chain: prime the global stage, apply input gain, process the bands, run the tone stage, mix, then apply output gain. Band activity, output RMS and the output spectrum capture come afterwards, so the meters and display still update while bypassed. Channel loops other than the clearing of extra outputs are bounded by the smallest of the bus count, 2 and `buffer.getNumChannels()`, which covers mono layouts and hosts that pass fewer buffer channels than the bus reports.

For the timeline jump, I compare `getTimeInSamples()` with `lastTimeInSamples`. The fade arms only when a previous time exists and the new time is strictly smaller, so normal forward playback and the first block after prepare never trigger it. The fade is a raised cosine lasting `sampleRate * 0.006` samples. It blends from the last input sample before the jump toward the incoming signal, with weight 0.5 - 0.5·cos(π·k/(L+1)) for k running from 1 to L. That way the first sample is not held exactly and the last is not exactly the input. A separate position counter lets the fade continue across short blocks. I apply it to the input rather than the output so the saturators and feedback paths see a continuous signal, and I capture the held value after declicking so back-to-back jumps stay smooth.

For level reporting, I compute RMS per channel. Below 1e-5 it reports -60, the same as the initial meter value. A NaN reports -100 instead of propagating. Otherwise the value is clamped at -100 dB. `releaseResources` should reset the engine so no stale filter or feedback state survives into the next prepare.

Tests should cover several cases. Feed a block, then a block with an earlier timestamp, and check the first samples ramp smoothly from the held value over the 6 ms window, including when the window spans several small blocks. Forward time should leave the audio untouched. Bypass should pass audio through bit-exact while the meters still move. A mono bus must not touch channel 1. Silence should read -60. A lookup of every parameter ID in the constructor should return non-null, which probably also deserves its own assertion.